A read times out even when the peer is still sending. Over TLS, when a record arrives in small pieces spread over time, the read fails once the total wait passes the read timeout, although no single gap was that long. The read timeout should measure silence, not total time.

Inside Connection::Take, the first EAGAIN arms a deadline from waits.readTimeout, and every later wait in the same call reuses it. A plain socket returns as soon as any byte arrives, so this rarely matters there. With TLS it does: the attempt keeps reporting EAGAIN until a whole record is present. A peer that trickles one record piece by piece therefore keeps us in the loop, and the first deadline runs out even though bytes keep coming. I will compute the deadline fresh before each WaitFor, so every wake-up restarts the limit, including one caused by a fragment. I drop the armed flag and the stored optional, and keep waited and the idle callback handling as they are.

The catch is that a wake-up that brings no progress also resets the timer. I accept that. A peer that sends nothing still times out after one full readTimeout of silence, and an unset timeout should behave as before, assuming Deadline handles it. The test server needs a way to send one TLS record slowly in pieces, and its sends must cope with a non-blocking socket. Tests should pin two things: a trickled record whose gaps are each shorter than the timeout, but whose total is longer, is read fully; and real silence still raises EIdReadTimeout.